Imported trips should be classified automatically by the company's shared rules (named places, working hours), so every PC classifies alike. Tests cannot do this yet: they have no simple way to make a drive that starts and ends at chosen places.

Today the test helpers offer `LedgerDrive(start, seconds, latitude)`, which takes only a latitude with a default of 37.5. They also offer `LedgerJoin` to glue drives together. Import is about to run `ClassifyImportedTrips` over the rebuilt window, and that step matches trips against named places. To test it, I need fix streams whose first and last points land on known coordinates. One latitude does not express that.

I'll add a small helper that drives in a straight line from one point to another, one fix per second. Each fix is linearly interpolated, has a constant 40 speed, and its time is the start plus the index, narrowed to the 32-bit fix time. The fraction is the index over `seconds - 1`, so the last fix lands exactly on `to`. A one-second drive must use fraction 0 so it does not divide by zero, and a zero or negative length gives an empty list. Coordinates are computed in double and stored as float, so place radii in tests should not be razor-thin. Tests should check that a trip from one named place to another picks up the rule's classification and reports it in `ruleClassified`. Drives separated by a gap longer than the cut interval should still become separate trips after `LedgerJoin`.